Today the layered drawing of a Ptolemy universe caches a still layer only for the plane view with a kept full trace. The sky strip is redrawn whole every frame, and the matched observations are redrawn on every frame in both views. That is wasted work, and the still part of these views is never checked against a whole drawing. The sky strip's grid and its observation points should be kept between frames like other still content. They should be redrawn only when something they depend on changes, such as time passing an observation, which turns it from future to past. The layered picture must stay identical to a whole drawing.

Right now the universe's still-layer key returns no still layer whenever the request shows the sky or the statistics. Each body contributes a key only when its full trace stays, so observations from a fitted file never reach the still layer. The tests in this fixture load Mars.ptu, pause the clock and step it by hand. They compare the layered output with whole drawings for plane views, but nothing covers the sky strip or the kept observations.

The sky strip needs a still layer of its own. Its key combines the size and the request with the strip's span of time. For each body it adds a key built from the match trail's revision, the count of observations already in the past, and the effective flags. Counting past points matters because the strip colours each point by whether its time is before t, so crossing one observation must change the key. In the plane view, the body's key grows to include a match-marker key next to the trace key. DrawMatchTrail then runs in the still pass as well, with the layer passed in so each pass draws its own part. DrawOnSky gains a layer argument: the still pass draws only the observations, and the moving pass skips them. The running trail is locked while it is walked, so a tick cannot change it in the middle of a draw.

For the tests, I am adding a load helper so a test can swap in "Mars Fitted.ptu". That file is loaded by a path relative to the data directory, inside a current-directory scope, probably because it refers to sibling files by relative names. I am also changing the warm-up from 150 steps of 4 ticks to 150 steps of 1 tick, so the fitted file's observations are still ahead when the test begins. Time then moves across them during the test.

Three tests will pin down the behaviour. The first is a sky strip with lines, the planet and labels. The second is the sky strip with kMatch, which first asserts that body 0 has a matched time span, so the strip's span really comes from the observations. The third is the plane view with kMatch, circles and the Earth. Each steps by 3 or 4 ticks per frame and expects every layered frame to match the whole drawing. That covers frames where an observation turns from future to past, and frames where the planet meets its current observation.